The HTTP client code calls libcurl's functions directly everywhere. The application is meant to reach libcurl through one central access point instead of linking to it symbol by symbol. This file still makes direct setopt, strerror and slist_append calls, so it works around that route and needs to go through it like the rest of the project.

Right now this file's Set helper calls curl_easy_setopt directly and, on failure, builds its runtime_error message from curl_easy_strerror. The header lambda inside TIdHTTP::ApplyTo calls curl_slist_append directly. The rest of the client is moving to the Curl() accessor from libraries/uCurlApi.h, and that includes the TCurlSListDeleter this file relies on. That leaves these three calls as the remaining direct references. I route them through Curl().easy_setopt, Curl().easy_strerror and Curl().slist_append, and I include the header explicitly rather than relying on it arriving transitively. The error text and the bad_alloc on a null list head stay as they are.

Set is a template that forwards any value type. The accessor's easy_setopt probably has to accept the same variadic-style arguments; that is worth checking for long, pointer and callback options. A test should confirm that headers are still appended and freed. It should also confirm that a refused option still throws with the strerror text.